When a note has no text colour of its own and its preset sets none, its text is always written in black. On a dark background this makes the text hard or impossible to read. A dark background can come from the note itself, from its preset or from the default background option, and a dark desktop now gets a dark default on first run. Without a chosen colour, text should be dark on light backgrounds and light on dark ones. A text colour chosen by the note or its preset must still be kept on any background.

Right now effectiveTextColour takes only the note and the preset list. It returns the note's text colour if it has one, then the preset's. Otherwise it returns 0, which is black. The editor's default character format in NoteTabs::applyDefaultCharFormat is built from that value. So any unstyled note is black text whatever its background. That was fine while backgrounds were light. It breaks now that the first-run choice can give a dark desktop a dark theme, and the FirstRunTheme test is meant to check that the default bgcolor is then dark too.

The fallback has to depend on the background the note actually shows. That is already computed by effectiveBackground(note, presets, settings): the note's own colour, then its preset's, then the bgcolor option. So effectiveTextColour needs the Settings as well, and I'll add it as a third parameter. The alternative would be for callers to pass in a background colour. But then every caller would have to work out the background the same way, and the precedence should stay in one place.

To decide whether a background is dark, I'll add a small public isDarkBackground(Colour). It weighs perceived brightness with BT.601 weights (299/587/114 per thousand) and counts anything below 128 as dark. Exposing it lets the first-run test say "dark" without repeating the formula. For light text I'll use a soft grey, e8eaed, rather than pure white. The boundary needs care. Middle grey 808080 has weighted brightness 128, which is not below 128, so it stays black. Navy 000080 comes out at about 14, so it is dark.

Every caller of effectiveTextColour has to change. I know of NoteTabs, and I still need to look for others. Existing tests get the extra settings argument, and the expectation of 0 on the light default background stays the same. A new test should cover:
- a dark bgcolor option giving light text;
- middle grey giving black;
- a note's own navy background overriding a light option;
- a chosen text colour winning over the contrast rule.

The header comment also needs updating, because it currently says "black unless…".